The batch calculator currently sits in the command-line layer, so other parts of the program cannot reuse it. It should become part of the shared data layer. The per-row case it consumes should carry typed values rather than bare texts. The CSV runner should keep working unchanged for users.

RunCsv includes the batch calculator from the cli directory. It reads each CSV row into a std::vector of string_view values and fills a TCaseTexts, which is then calculated into a TCaseOutcome. Because the calculator lives under cli/, anything outside the command-line tool would have to reach into that directory to use it. Moving the header to data/TBatchCalculator.h places it beside the other data-layer pieces such as TAlias, TCaseFile and NumberText. In the same step the case type changes to TTypedCase, so conversion from text happens once, in a shared place, rather than per caller.

In this file I only change the include path and the declared type of `texts`. The way the row gets filled and handed to the calculator still needs a check against the new type's interface. The build files, the old cli/TBatchCalculator sources and any other includers probably need updating too. A test should confirm that a CSV run gives the same outcomes and the same allCalculated result as before, including for empty cells that map to `none`.